The test sources trip several static-analysis style checks. One example is an `int` multiplication whose result is widened to a `std::string` length. I want the tests cleaned up so the linter runs quietly, without changing what any test checks.

In JsonOutputKeepsInputOrderAndLineNumbers, the padding inside the cells array is built as `std::string(80 * 3, ' ')`. The product is computed in `int` and then implicitly converted to the `size_type` the constructor takes. The value is small, so nothing goes wrong. Still, this is the pattern an implicit-widening check reports. I will make the first operand a `std::size_t{80}` so the multiplication happens in the target type. I prefer that to a `static_cast` around the product, which would only hide the widening. The string's contents and length stay the same. The test must still see line 1 and line 4 and exit with status 1, because the object with no cells is rejected.

The same cleanup belongs in the other test files. That means `std::copy_n` instead of `memcpy` in the failing-read helper, `emplace_back` for the log strings, raw string literals for the JSON fixtures, and `auto` where the type is repeated. Each of these is meant to leave behaviour alone, so the existing assertions are the test: they should all pass unchanged.